The navigation controller class exposes two getters that return the same navigation-bar-hidden state: `isNavigationBarHidden()` and `navigationBarHidden()`. Having both is confusing and leaves callers using them inconsistently. There should be one way to ask whether the bar is hidden, `isNavigationBarHidden()`, matching the `is…Hidden` style used elsewhere. Existing callers, including the camera screen tests, should keep checking the same state through that single name.

In the navigation controller header, `isNavigationBarHidden()` and `navigationBarHidden()` both just return `navigationBarHidden_`, so they are exact duplicates. The camera screen tests call the un-prefixed form in three places: after the cancel button fires, in the status-bar test after `viewDidAppear`, and after a card is scanned with no form pushed. The `is` form reads as a predicate and matches `isStatusBarHidden()` and `isHidden()`, which these same tests already use. So I keep `isNavigationBarHidden()` and delete the duplicate, rather than the reverse. The setter `setNavigationBarHidden(bool, bool)` stays as it is.

Once the duplicate is gone, any remaining caller stops compiling. That is useful, because the compiler will list every call site for me. In these tests I only swap the name; the asserted values stay the same: false after cancel, true while the camera is showing, false after a scan. Other files probably call `navigationBarHidden()` too, so I still need to search the whole project and switch those as well. No new test is needed. The existing expectations already check that the bar state is reported correctly through the kept accessor.